Several render tests each rebuild the same helpers: copying the framebuffer, reading one pixel, counting pixels that differ from a colour, and building images. The copies can drift apart and they clutter the tests. The tests should share one set of support helpers for these reads.

Right now this lerp-run test includes "image_fixture.h" for `makeImage` and `Lcg`. It also snapshots the screen in `drawWith` by building a vector straight from `gfxFramebuffer()` over `SCREEN_WIDTH * SCREEN_HEIGHT` words. The renderer tests, the classified-image tests and the playtest fixture each keep their own copy of the same things: a local `pixelAt`, a local `countNot`, colour-channel helpers, a fixture `makeImage`, or an inline framebuffer copy. I want a single support place for frame reads and one for image building, so I am moving all of these tests onto it together.

In this file that means including "frame_pixels.h" and "images.h" and pulling in `support::Lcg` and `support::makeImage` with using-declarations. `drawWith` then returns `support::frameCopy()` instead of building the vector inline. The result must stay a full-screen `std::vector<uint32_t>` so the comparisons that follow keep working. The existing test, which checks that every version matches the column-by-column draw, should pass unchanged. That shows the helper copies the same pixels as before.